Saving the plugin state copies every layer's key content in one hold of the key data lock. The audio thread can then wait as long as the whole copy takes, and that can cause dropouts. The save should hold the lock only briefly. It must still never capture an edit across several layers half-applied.

Today copyKeyContent first resizes the destination vectors so the later copy assignment does not allocate. It then takes keyDataMutex once and assigns base, audio and all of upper under that one hold. That keeps the snapshot consistent, but the audio thread, which takes the same RealtimeMutex, may block for the full copy of every layer. I want to split the copy into one hold per layer, with the base keys and audio in the first hold and one upper layer in each later hold. Splitting on its own would let an edit that touches all layers, such as applyKeyEditsMulti, land between two holds and tear the copy. A lock-free scheme would be far more work than the problem needs.

Edits change content only while they hold the lock. So I give RealtimeMutex a hold counter, bumped in lock and try_lock and guarded by the mutex itself. A hold that finds the counter exactly one above the value read in the previous hold knows nobody else held the lock in between, so the copy is whole. If the check fails, I restart, and after three failed attempts I fall back to the old single-hold copy. One cost is that the audio thread's own holds also bump the counter, so retries will probably be common while blocks play. A test should run an editor thread that writes the same tag into key 60 on every layer, save repeatedly, and assert that no upper layer's tag ever differs from the base's.